Two comments in the file describing icon analysis are stale or vague. One says "longer files" without naming which limit applies or how many offsets are sampled. The other gives a reason for sorting probes by offset that no longer matches how they are used. Both should describe the code accurately so readers are not misled.

The comment above largest_analysed_length and long_file_candidates talks about "longer files" and "this many evenly spaced offsets". That reads as if it refers to a single constant, when two are involved. I want it to name both: files longer than largest_analysed_length are sampled at long_file_candidates offsets. The rationale about memory stays as it is. Only the wording changes, and the constants themselves do not.

The comment on sort_by_offset claims that offset order lets gathering walk each record forwards and fetch a shared cache line once. The reason offset order matters now is probably that the first and the last probe then bound the span of a record's bytes, and fill_lanes fetches that span ahead. I still need to check fill_lanes to confirm it relies on those bounds. The insertion sort itself is untouched. Because nothing here changes behaviour, no new test is needed; existing tests should simply keep passing.